A font size step sent with AddFontSize is lost if the window is resized before the worker applies it. OnParentSizeInPixelsChanged puts the font back at the theme's default size, so after a resize the user's zoom is gone. A resize should keep the size the user asked for most recently, including a step that has not been applied yet.

OnParentSizeInPixelsChanged only acts when PendingFontSizes is empty, and then it calls SetFontSize(TermTheme.DefaultFontSize). An empty queue does not mean the worker has applied everything. Once a tick has handed the step to the worker, the queue is empty but the step is still being processed. A resize at that moment sets the default size, and since that request comes after the step, the step is effectively undone.

I want the resize to ask again for the size that was requested last, which is GetRequestedFontSize(). I will not use the size the worker has applied, because that value is still missing the step that is on its way. A resize then keeps both the theme default, when the user has not zoomed, and any step not yet applied.

The test chooses the "Free" theme and checks that it starts at 14. It calls AddFontSize(2), then runs one tick and asserts that the pending queue is empty, so the step has gone to the worker. It then resizes the window and runs frames at the new size. The font must end at 16.